The end-to-end tests can find the program's window, read its title and drag files onto it, but they cannot see what the window actually draws. Nothing checks that the chart strip on screen matches the saved chart, area-averaged to the panel's size. The tests need a way to grab the window's current contents as grey values and compare them.

The X test client already holds the display connection and works with window ids, as title and the XDND drag helpers do. What it lacks is a way to read pixels. The simplest route is XGetWindowAttributes for the size, then XGetImage over the whole window in ZPixmap with AllPlanes. I convert each pixel to one grey byte, the rounded mean of the red, green and blue bytes taken by shifting 16 and 8 and masking 0xFF. That probably assumes a 24-bit TrueColor visual, which is fine for the test server. A grey picture is enough because the chart is greyscale, and a plain width, height and row-major byte vector matches the panel-side GreyImage comparisons. Either X call can fail, so both failures return nullopt, and the image has to be destroyed once it has been read.

XGetPixel per pixel is slow. Decoding the raw image bytes would be faster, but it means handling byte order and bytes per pixel, and a window this size is read once per test, so the slow call is acceptable. The header needs the Picture struct plus cstdint and vector. The new window test should locate the black panel rows, rebuild the expected strip from the saved PNG with area_averaged_strip, and require a difference of at most 1, with black beside the newest line.